The admin tool has no way to bring an older register up to the current schema. It cannot show the register's change history. When an .xls workbook is checked or loaded, it cannot replace an .xlsx copy that already sits beside it. I want an `upgrade` command and a `history` command with its own options. I also want a `--replace` option on import-check and import-load, so administrators can do all this from the command line.

AdminCommandLine today knows commands only up to InstallDates. It holds the import's fields: file, confirmCode, confirmGiven, logs, countOnly. It has nowhere to record a replace request or history filter options. The tool needs two new Command values, Upgrade and History. It also needs a bool for --replace, which defaults to false so existing copies stay untouched. The parser sets this bool only for the import commands. The history options I keep as a single HistoryFilter from registerhistory.h. HistoryCommand::parseOption fills it, the same way ReportOptions owns the report's options. That keeps the parser from growing a field per history option.

Other places have to follow. The parser must map "upgrade" and "history" to the new commands, and the usage text must list them. AdminTool must pass line.replace to check and load. Tests should pin down three things. First, --replace is accepted on import-check and import-load and rejected elsewhere. Second, the two new command words parse to the right values. Third, history options fill the filter, and an unknown option still reports an error.